The desktop controller can't yet be driven by an outside program through a shared remote-control file. Users want to point it at a file, with `--control-file` or `ZEK8_CONTROL_FILE` as overrides, and have commands written there act exactly once, without the controller treating its own acknowledgement as a new command.

The Controller struct already holds the remote override fields (RemoteDriveLevel, RemoteFrequencyOverride, RemoteFrequency). A separate header also has declarations for ExchangeRemoteControlFile and PublishRunCommand. It has no place to keep where the file is, which key came in, or what the file looked like after the controller last wrote it. I add RemoteControlPath, where empty means there is no file at all, and RemoteKey. The harder part is the echo. The controller writes an acknowledgement into the same file it reads. Comparing the text would be wrong, because an outside program can write "3" again on purpose and that must act again. So I keep a file identity instead: device, inode, size and modification time in nanoseconds, held as an optional. If the identity matches, the record is the controller's own. An outside program that writes by renaming a temp file produces a new inode, so its command is seen even when the bytes are the same.

Beyond the struct, main has to resolve the path: the option first, then the environment variable, then the default. It also has to create the folder. The menu needs toggles for P[30] and P[20]. Tests should cover several cases. A command acts once, and HoldSweep's republish is not re-read. The same text written anew acts again. Key letters map to actions. Frequency is clamped, and values beyond 16 bits are ignored. The overrides are reported one exchange late.